The Python binding layer carries general-purpose machinery that is not tied to Python. Its `DagLock` implements its own lock internals: an atomic flag, a waiter count, a mutex and a condition variable, plus the timed-slice wait loop. It also defines the collection of recorded rows from a numeric column. The backward scan that finds the newest recorded rows within the memory-only bound is written twice, in two places, in slightly different forms. This logic should live once in the core library, where non-Python code can reuse it. The behaviour of `_dag_lock`, `_value_buffer_lock` and memory-only row recording must not change.

Today `DagLock` owns everything itself. `TryAcquire` is a compare-exchange on `held_`. `Release` clears the flag and notifies one waiter only when `waiters_` is positive. `WaitFor` registers as a waiter before retrying under the condition variable, so a release that misses the count cannot leave a thread stuck. `Acquire` loops in slices of 0.05 seconds, caps each slice by the remaining timeout, drops the GIL around each wait, and checks signals between waits. Only two pieces of this are Python-specific: releasing the GIL and calling `PyErr_CheckSignals`. The flag, the waiter handshake and the deadline arithmetic are plain C++.

My plan is to make `DagLock` derive from a core lock, `lumarq::WaitLock`. That base should supply `TryAcquire`, `Release`, `Locked`, `WaitFor` and a deadline-driven helper, `AcquireWithin`. The helper takes the timeout, the slice length and a callback that performs one wait. `DagLock` then keeps only `Acquire`. It tries once without blocking, gives up if not blocking, and otherwise hands `AcquireWithin` a lambda. The lambda releases the GIL around `WaitFor(slice)` and, on a failed wait, raises if signals are pending. This means the core never learns about Python. I prefer this to moving the whole loop into the core with a virtual hook, because a callback keeps the base free of virtual dispatch. I still need to confirm that the base keeps the exact old semantics. When the timeout runs out, it should make a final `TryAcquire`, not return false outright. A negative timeout must still mean no limit, and the waiter registration in `WaitFor` must keep its ordering. The `<atomic>`, `<mutex>` and `<condition_variable>` includes then leave this header.

The recorded-rows code is duplicated in a different way. `BufferNumericRows` walks back from `n` until it has counted `keep` recorded rows. It then walks further back to learn whether any earlier recorded row is being dropped, and calls `CollectRecorded` from `start`. `RecordRows` does nearly the same walk with a countdown `need`, and it sets `start` only when `need` reaches zero. Both forms end at 0 when fewer rows are recorded than the bound allows, so they agree. I will move `RecordedRows` and `CollectRecorded` into a core header and add a single `NewestRecordedRows(values, n, keep)`. It returns `start`, `kept` and `dropped`, and both callers use it. `RecordRows` needs only `.start`.

There are edge cases to keep. If `keep` is zero, `start` should be `n`, `kept` 0, and `dropped` true exactly when any row is recorded. If every row is unrecorded, `start` drops to 0 with nothing dropped. When recorded rows are exactly `keep`, `dropped` is false. The `later` arithmetic that computes `keep` stays in `BufferNumericRows` as it is.

Other files need changes too. The DagLock implementation file loses `WaitFor` and `Release`, and its `Acquire` is rewritten around `AcquireWithin`. The file with `RecordRows` needs the new header included. The core library's build has to pick up the new headers and sources.

The tests should pin down the lock's contract through Python. Non-blocking acquire fails while the lock is held. A timed acquire returns false after roughly its timeout. A release from another thread wakes a blocked waiter. `Release` on an unheld lock reports false. A KeyboardInterrupt can still reach a blocked main thread. For `NewestRecordedRows`, the tests should cover the cases above on small columns with gaps. They should also check that memory-only recording keeps the same newest rows and the same dropped flag as before.